When poses are cut in parallel, every edit to a long dexel column waits on the shared column-edit lock, even when the column stays long. Parallel cutting serializes on such columns. Long columns that stay long should be edited without the lock, with results unchanged.

Today CutColumnThroughEdit edits a column in place without the lock only when Counts[column] <= Stride. Any long column takes ColumnEditLock and goes through EditDexelColumn. A long column's arrays belong to it alone, so the lock is only needed when an entry in LongColumns is taken or given back. That happens when a column crosses Stride, or when the set's value extent could change. So I open the long column in place and close it with CloseDexelColumn. I take the lock only if it shrinks to Stride or below. A cut that splits a piece needs more room, so I stage it on a copy. Then I write it back through a detail helper that swaps in exact-size arrays.

The helper refuses and writes nothing in several cases: the column was not long, the new count is not above Stride or exceeds kMaxColumnValues, flags or attributes are too short, or any value falls outside the old extent. A column is not always in order, so I bound the values by the old minimum and maximum rather than by the first and last value. A NaN fails that comparison. On refusal I take the lock and fall back to SetDexelColumn. If there is no room, I count a refused write. A test should check that feed poses from a small ball come out bit-identical to the reference on 1, 2 and 8 threads.